In the editor's load table, Home and End, with or without Ctrl, still behave as a generic Qt table does. They do not take the cursor to the cells a user can type in, the way the Win32 table does. Typing, F2 or Return on a computed column also gives the user no word about why nothing happens. Home and End should land on the first and last editable cells of the row, and Ctrl+Home and Ctrl+End on the first and last row. A key that would type into a computed column should leave the form alone and show a short explanation in the status line.

Right now the table uses QTableView's own handling for Home, End and typed keys. Home and End probably go to the outermost columns of the row rather than to the start and description cells. A keystroke on a computed column is probably refused quietly by the model. The editor already has a notion of which columns are computed (IsComputedColumn). It also has a rule for where each jump should land (JumpedCell with the four TableJump kinds). So the missing piece is to route the keys through those rules instead of Qt's defaults.

I intend to install an event filter on the table rather than subclass QTableView and override moveCursor. The filter is owned by the table and needs only the table and the status bar. The editor then decides these keys the same way for every shell, and table() keeps its plain QTableView type. Shift+Home and Shift+End stay with Qt so extending a selection still works. For the plain and Ctrl jumps I set the current index with ClearAndSelect, because Qt would otherwise let the held Ctrl grow the selection. If JumpedCell returns a negative row, as it probably does for an empty table, I leave the cursor where it is but still consume the key. "Typing" means printable text without Ctrl, plus F2 and Return. That way Ctrl+R and other row shortcuts still pass through on a computed column.

This breaks an existing test. The row-operations test used Ctrl+End to move the cursor to the last row while leaving the old selection behind. After this, Ctrl+End clears and selects, so that premise no longer holds. I switch it to three Ctrl+Down presses, which take row 1 to row 4 and should not touch the selection. I also add an assertion that row 4 is not selected, so the test fails loudly if its premise ever stops holding, instead of passing for the wrong reason.

The new test starts on the weight cell of the middle row of a three-load form. It then checks four landings in turn: Home to row 1's start, End to row 1's description, Ctrl+Home to row 0's start, and Ctrl+End to row 2's description. It then types "5" on an intensity cell. The status line must show kComputedColumnNote, and the form's bytes must equal the text written to disk, so nothing leaked into the model.